When a wing wall's bars are designed automatically, the chosen arrangement is not the lightest one that works. At the guideline root the section needs 17.906 cm² per metre, and the design takes D19 at 125 mm (22.92 cm²). D16 at 100 mm (19.86 cm²) is lighter and passes the cracked-section stress check. The additional case and the number-of-bars input have the same problem.

Automatic design should pick the lightest placeable arrangement of the bar table that passes the section's own check, so that wings are not over-reinforced. The tests should state the new choices and the stresses that follow from them.

Today, automatic design walks the spacings from 125 mm downward and, at each spacing, the diameters from D13 upward. It takes the first arrangement it meets, which is not the lightest one that passes. For the root's 17.906 cm² this gives D19 at 125 mm, and the tests pin that result. The full run expects BarDia1 19, BarPitch1 125, a neutral axis of 13.4989 cm, σs 142.3155 and σc 4.83278 N/mm². The partial-code test expects 19 for the normal group and 16 for the additional one. The number-of-bars test expects ChooseWingBar to return dia 19 and count 8.

The cause is the order of the walk. A smaller spacing of a thinner bar can be lighter than a wider spacing of a thicker bar, and the walk never compares them. I am not going to patch the walk order. Instead I will build the whole placeable table, sort it by area (on equal areas the first walked wins), and take the first entry whose stress check passes. Checking stresses rather than the bare required area matters. By the cracked singly reinforced section, D13 at 125 mm (σs 310.5), D13 at 100 mm (250.6) and D16 at 125 mm (201.7) all fail against 180. D16 at 100 mm is the lightest that passes, with x = 12.7434 cm, σs 163.0864 and σc 5.08324. The shear stress S/(b d) does not depend on the bars, so 0.167827 stays.

In the partial-code test the normal group becomes D16. The additional case has allowables raised by 1.5 and needs 11.72 cm². It becomes D13 at 100 mm (12.67), because D13 at 125 mm (10.14) is short. The corner expectation of D13 stays, because the corner has no stresses of its own and its bar only has to meet its bare requirement. Under the number-of-bars input, 100 mm is stored as 10 bars per metre, so ChooseWingBar should give dia 16 and count 10. The spacing conversions for 125 and 300 mm stay as they are.

Two tests depend on D19 at 125 mm for reasons unrelated to how bars are picked. The conventional-units run checks the anchorage of every other D19 with AnchorLen set for D19. The H21 shear test derives Ce and Cpt from 22.92 cm². Rather than recompute them, I will give the automatic design a specified first bar: AutoSpec 1, AutoDia 19, AutoPitch 125.0. The table then starts at D19 and 125 mm, and D19 at 125 mm is the lightest of that table that passes. Their comments should say this is the given first bar.

Some edge cases need a look. If nothing passes, the chooser should keep the lightest arrangement whose bending passes but whose shear fails, or else the largest one, so that its stresses show the section is short. The existing NoBarFitsIsFlagged expectation of zero stress when no bar fits probably still holds, but I will re-run it. Ties in area must resolve deterministically by walk order.

The tests should pin the chosen diameter and spacing, and the stresses that follow from them, for the full run, the partial codes and the number-of-bars method. They should also pin that the specified-bar tests still see D19 at 125 mm. A separate test file can check, with an independent cracked-section calculation, that each chosen bar passes and every lighter one fails.